The `info` command should describe hyperspectral device files properly. Today it works for ordinary device files. For the hyperspectral examples `benth-100wl.dev` and `benth-85wl-v3.dev` (a v2 file and a v3 file), users need it to print the serial number, the device type, the trace count, and each wavelength trace with its nm value. That lets them inspect these files without starting a capture.

The existing RecordCli tests run `info` on the standard device file. A hyperspectral capture test checks a trace line like "  100   a400.0", but only in the output of a recording. Nothing checks `info` on the hyperspectral example device files themselves. I expect the format version matters. The v2 example should give a serial number and 200 traces, ending at trace 199 "a730.0" at 730.0 nm. The v3 example should report "Device type: 241 (hyperspectral" and 170 traces, with trace 85 "a402.7" at 402.7 nm. So the reader and the `info` printer probably need to handle both layouts and list the per-trace wavelength column. I still need to check where the device parser branches on version.

I'll pin this down with one test covering both files. It asserts exit status 0 and then looks for substrings, not the whole output. That keeps the test tolerant of unrelated header lines while still fixing the column spacing of trace rows. The trace numbers 199, at the end of the v2 listing, and 85, in the middle of the v3 listing, check that the count and indexing are right, and the decimal wavelength 402.7 checks formatting.